The virtual controller's faults are set through a scatter of one-off setters and adders: the reply delay, dropped writes, silent slots, duplicated replies, reordering and so on. A test cannot see which faults are currently in force, and every new fault needs another method. The wanted outcome is that a test can read the controller's whole fault configuration as one value, change what it needs, and apply it back. A freshly constructed controller should still behave well. The librarian tests for verify, backup and cancelled backup should be written against that form, and they should use the shared test rig.

Today these tests inject faults one at a time. They call addDroppedWrite with the MIDI Channel offset, addSilentSlot for slots 4 and 16, and setReplyDelayMs (20). Each of these VirtualController methods takes the state lock and edits its own member, and clearFaults has to repeat every default by hand. That makes the set of faults hard to inspect. Adding one means a new method, a new member and another line in clearFaults. The controller is moving to a single Faults struct whose defaults describe a well-behaved controller, with getFaults and setFaults. clearFaults then becomes setFaults of a default-constructed value. So the old per-fault calls go away, and this file must follow.

For each test I read the current faults, change the one field, and write the whole value back. The other option is to build a fresh Faults, which would silently reset anything set earlier on the rig. Read, modify and write keeps any earlier setup. The dropped-write test inserts channelIndex into droppedWrites. The backup test inserts 4 and 16 into silentSlots, still expecting "22 of 24 slots backed up; slots 5 and 17 did not answer". The cancelled-backup test sets replyDelayMs to 20. setFaults clamps the numeric fields to at least 0 and flushes the reorder batch under the lock, so the behaviour these tests rely on should be unchanged.

The rig helpers are also moving out of engine/EngineTestRig.h into support/TestRig.h under namespace TestRig, so the include and the using-directive change here too. The send-preset tests need the same rewrite. I should check that offsetOf, getImage and createPatternImage are still reachable through the new namespace. The tests already pin the behaviour: verify names the dropped parameter, backup names the silent slots, and a cancelled backup leaves only whole files.